The key-frame stream callback typedefs take a `const RtAnimAnimation*`, but the header gives that type no layout. A scheme writing its own stream read, write or size callback cannot reach the animation's type id, frame count or frame data. The animation's contents need to be visible to scheme code.

The header already uses RtAnimAnimation in the signatures of RtAnimKeyFrameStreamWriteCallBack and RtAnimKeyFrameStreamGetSizeCallBack. Those callbacks are meant to serialize an animation's key frames, yet nothing here says what an animation holds. Any callback implementation either cannot compile against the header or has to guess at the layout. I'll define the struct right after the callback typedefs and before RtAnimInterpolatorInfo. It gets three fields: the scheme's typeID, numFrames, and pFrames as an untyped pointer. The pointer is void* because each interpolation scheme has its own frame size, and only the scheme knows how to read the array.

Both the frame count and the type id use s32, matching the existing typeID in RtAnimInterpolatorInfo. That keeps the lookup from animation to scheme consistent. If the type is already declared or defined in another header, that place needs checking so the same struct isn't defined twice. Existing users may also fill animations some other way and should be reviewed. A test should check that a size callback written against these fields returns the expected byte count for a known numFrames and frame size.